The fast encoding walk gets cl100k_base's pieces through a generic batched-splitter interface. It hands back up to 64 piece ends per call, and each batch is then drained one piece at a time. Only cl100k_base ever had a batched form; o200k_base never did. The generality buys nothing and puts a buffered, capacity-bounded layer between the mask-based block logic and the encoder. We want cl100k_base's classic pieces to be produced a block at a time, straight into the fast walk. The pieces must stay identical to the splitter's, and the plain reference walk must stay as it is.

Right now encode_text_pieces asks batch_splitter(tokenizer.splitter) for a batched form when kFast is set. If it gets one, it wraps it in PiecesInBatches. That class calls the batch splitter with a 64-entry ends_ array, tracks count_ and taken_, refills when the batch runs out, and stops when the position reaches the length or a call returns zero. Everything else goes through PiecesOneByOne. In practice the only splitter with a batched form is split_next_cl100k, so the indirection and the per-batch capacity contract hold up a single case. They also leave an extra refill branch on the hot path.

I am replacing that path with a dedicated piece source for cl100k_base's classic pieces. It exposes the same next(start, end) interface that encode_pieces already consumes, and it walks the text block by block, using the masks where a block is plain ASCII and falling back to the splitter elsewhere. Dispatch becomes a direct comparison: kFast and tokenizer.splitter == split_next_cl100k. I prefer this to keeping the batch function pointer and simply tuning its size. A capacity parameter only matters if several splitters share it, and the tests spent effort on capacities of 1 and 5 just to make calls start mid-block. PiecesInBatches goes away, and the include moves from piece_batches to the new header plus splitters.hpp, which declares split_next_cl100k.

The edge cases are where the walk changes hands. These include apostrophes and non-ASCII bytes before, inside or just after a block, digit runs that cross block boundaries, long whitespace runs, and the end of the text. The unit test should compare the new source's offsets against walk_offsets over split_next_cl100k on random mixes of such parts. The fuzzer should check that every piece starts where the last ended, is non-empty, stays in bounds, and that the walk ends exactly at the length. Those are the old batched tests reworked, and they no longer have capacities to loop over.